When a serial port worker thread (write, read or status) fails to start, its constructor throws and the destructor never runs. The manual-reset event that the thread's overlapped record uses is then never closed, so each refused thread leaks a handle. The event should be released in every case.

Today each of TWriteThread, TReadThread and TStatusThread keeps a plain win::OVERLAPPED FOverlapped. The constructor creates its hEvent with CreateEventA and then calls Start(). The destructor calls TerminateAndWait() and then CloseHandle. If Start() throws because the thread is refused, the object was never fully constructed, so the destructor is skipped and the event leaks. I could wrap Start() in a try/catch in all three constructors, but that repeats the same cleanup three times and is easy to forget in the next thread class.

Instead I'll put the event's lifetime into a member type in the shared pending-I/O header. It derives from win::OVERLAPPED, zero-initialises it, creates the event in its constructor, closes it in its destructor, and is non-copyable. Fully built members are destroyed even when the enclosing constructor throws, so this covers the leak. The three headers need that include, and the explicit create/close calls come out of the three classes. The member order does not matter: FOverlapped is destroyed only after the destructor body's TerminateAndWait(), so the event outlives the running thread. TStatusThread still calls SetCommMask before Start(), and that stays as it is. A test should make thread creation fail and check that no event handle is left open, if the platform layer lets me inject that failure.